In the client registration form, the guided help tour ignores the leader list. A click in a text box moves the help balloon to that box's step, and Enter moves it on. The leader combo, which comes first in the entry order and should count as box 1, does neither. Clicking its edit field leaves the balloon on the old step. Pressing Enter there moves focus to the name box without moving the tour, so the help goes out of step with where the user is typing.

Right now eventFilter handles a MouseButtonPress on a text box inline. If m_s.helpOn is set, it calls m_tour.clickBox(i) and then, when PictureAjuda is visible, showHelpStep(). enterInBox has its own copy of the same logic using m_tour.enterBox(i). The Combo4 branch of the filter does neither. Its Enter handler only calls moveTo(BoxName) when the list is closed. So the tour never hears about the leader combo at all.

Rather than paste a third and fourth copy of that block, I'll pull it into one helper, helpAtBox(i, enter). It returns early when help is off, picks enterBox or clickBox, and refreshes the balloon only if PictureAjuda is visible. The box click path and enterInBox both call it, so their behaviour stays as it is. In the Combo4 branch, a MouseButtonPress on Combo4->lineEdit() calls it with BoxLeader as a click. The Enter path calls it as an Enter before moveTo(BoxName). I'm tying the click to the lineEdit, because that is probably the widget that receives the click, while the combo itself is the one that gets focus and key events. Enter with the popup open is left alone, since that Enter picks an item rather than advancing. The header needs the new private declaration.

A test should click Combo4's line edit, let the glide finish, and check the balloon shows help[14], box 1's step. Then it presses Return on Combo4 and expects help[15], with focus on Text2[BoxName].